When a sibling library's file is really this library, the guard against endless self-jumps only works if that file is a link to this library. If someone installs a plain copy of this library under a sibling's name, for example the core library or the SYCL LAPACK device library, the copy is loaded as a separate object. A lookup in it returns the copy's own trampolines, which are not treated as "not found". A call then loops forever instead of failing cleanly with the usual "cannot resolve" message. A copy should behave exactly like a link: each routine counts as not found, the fatal path or returning hook runs, and nothing loops.

At present `lookup` calls `dlsym` on the sibling's handle. It rejects the result if `inside_this_library` finds the address within this library's loaded range. That function computes the range once, from `__ehdr_start` and its PT_LOAD program headers, and stores it in `self_begin`/`self_end`. This is enough for a link, because the dynamic loader recognises the same file and hands back the same mapped object. A byte-for-byte copy under another name is mapped again at a different base, though. Its trampolines sit outside our range, so `lookup` accepts them, and the call jumps into the copy's trampoline. That trampoline looks up the same sibling again, finds itself, and so on forever.

What I need is to recognise "this library or a copy of it" from the address alone. Comparing symbol names or walking the copy's dynamic symbols would be heavy, and it would not tell a copy apart from a genuine sibling that happens to export the same names. A cleaner test: find which loaded object owns the address by walking `dl_iterate_phdr`, checking each PT_LOAD segment with `address - (dlpi_addr + p_vaddr) < p_memsz`. Then decide it is us if that object's program headers are byte-identical to our own, meaning the same count and a `memcmp` of the whole table. A copy of the same file has the same headers. A different library practically never will. This also covers the link case and the case where a sibling depends on us and the symbol resolves into our own mapping, so the old cached range and its lock-held statics can go. The unsigned subtraction trick handles addresses below the segment start without a separate comparison. The callback stops at the first owning object. If no object owns the address, `this_library` stays false and the address is used, as before. I need `<cstring>` for `memcmp`.

An edge case is cost. `dl_iterate_phdr` runs on every successful lookup rather than being cached. Lookups are probably cached by the caller per routine, but that still needs a look. Another edge case is a build where two distinct libraries are linked identically. That is unlikely enough that I accept it, and the comment should say that identity is judged by program headers.

The existing SelfResolution test only links this library in under the sibling's name. I'll give `SelfCase` a flag saying whether to place a copy or a link, and rename the existing cases to say "link". Then I'll add a copy case for the core library with a standard entry, expecting the cannot-resolve message and status 2. I'll add another for the device library offload entry with a returning hook, expecting the hook to run twice and then "returned" with status 0. The copy comes from `QNT_RT_FILE` via `std::filesystem::copy_file`, so the test needs `<filesystem>`. Those cases pin down that a copy never loops and reports exactly as a link does.